Scripts have no way to reach the system clipboard. They cannot read text another application copied, and they cannot put text there for others to paste. Users want `read-clipboard` and `write-clipboard` natives so that scripts can exchange text with the desktop, on X11 and in headless runs.

The native registry in this file lists the process-side entries such as `create-dir`, `exists?` and `os-info`. Each entry has a name, a function, two counts and a boolean. Nothing there touches the clipboard, and the window layer's Port exposes no clipboard at all. The port side is being built separately: Port gets a virtual `clipboard()` that returns null when the port has none. The X11 port builds a selection clipboard against its display and root window and passes it X events first. The headless port keeps an in-memory one. Boot also calls `gui::install_clipboard()`.

What remains here is to include the clipboard header and register two entries. `read-clipboard` takes no arguments and `write-clipboard` takes one. Both set the final flag to true, unlike their neighbours, probably because they depend on a running window layer. That flag's meaning still needs a check. I also need to confirm what the functions do when no port runs or the port returns null.

A test should use the headless port: write a string, read the same string back. It should also cover the result when no clipboard is present.